Packed raster descriptors are built by hand in several places: new images from caller data, processing outputs, TIFF and FITS loads, and float-to-16-bit conversion for export. Each copy computes pixel, line and data sizes and the row-fits-the-pitch check in its own way, and some skip the check entirely. I want one shared way to build a packed descriptor and one shared test for packedness. Every caller should then agree on the pitches, the 32-bit data size, and refusal of rows too large for a 32-bit bit pitch.

In this file, NewImageDescriptor computes the pixel and row bit counts in 64 bits, refuses rows larger than kMaxPitchBits, and then fills every field of raster_descriptor_t by hand. It sets line_pitch to the stride when data is given, otherwise to the packed row bits. It always sets data_size to the packed size truncated to 32 bits, with data set to the caller's pointer, source null and use_source false. The processing code, the TIFF and FITS loaders and the HDM conversion each repeat this pattern with small differences. The loaders compute d.pixel_pitch * d.size.x in plain int and do not check the result there.

I plan to route this function through the shared make_packed_descriptor helper. It returns an optional that is empty when the row does not fit, so the "image row too large" refusal stays where it is. The stride check then reads rowBytes from d->line_pitch / 8. Only the stride and data pointer get patched onto the packed result, and data_size stays the packed size even with a stride, as before. I am not adding a stride parameter to the helper. Everyone except this function wants a fully packed layout, and making this one caller adjust two fields keeps the helper simple. One thing still needs a look: whether the helper's limit matches kMaxPitchBits here. The processing code compared against the int32 maximum.

Other callers change with this. PackedDescriptor and the loaders use the helper, and the loaders call .value() because ReadableImageSize probably has already checked the row size. PackedPixels is replaced by is_packed. WritableImage gains a packed_row_bits check so that the export paths can rely on it. Tests should cover:
- a row exactly at the pitch limit and one bit over;
- a stride smaller than the packed row, which is refused;
- a stride whose bit count exceeds the limit, also refused;
- a padded stride, which keeps the packed data_size;
- descriptors built without data, which keep a null pointer and a packed line_pitch.